When a compressed Nalimov table file becomes unreadable after the engine has started, for example because a copy is still in progress or a disk is failing, a probe during play can hit a block it cannot read. The engine should then say so once, naming the file and the block, and stop probing that file. The search should go on without it. Today nothing guarantees this. The failure could stay silent, could be reported over and over, or could let a bad read turn into a wrong mate score, which matters far more to a user than a missing table.

The file header already covers damaged tables that cannot serve at start-up or after "setoption name NalimovPath": each is skipped with one line and the engine carries on. It does not cover a file that passes loading and then goes bad. For that I have to decide what a failed block read inside a probe does. I think the cleanest behaviour is to mark the file as no longer probed on its first failure and print exactly one line, "Tablebase file <path>: block N cannot be read; the file is no longer probed". Every later probe of that table then returns "no value". Retrying each time would flood the output and waste time in the search. Returning a default value would be worse, because it could be read as a win or a mate.

The probe code probably needs a per-file failed flag. It has to be set before the message is printed, and it must not be reset by the block cache on the next probe. I also need to check that a short read or an out-of-range block offset ends up on this path and does not reach the decoder with partial data. Whether searches run on several threads is a question for the probe code, and I want to check it so the one-line promise also holds there.

The test writes a krk table with black to move only, so every tablebase value comes from that one file. It starts a session, confirms "3 piece EGTB files found", and then truncates the file to the offset stored at byte 64. The test comment says only the header is left after that. It searches three mate-in positions (16, 12, 5). Any mate score must be the true one. The failure line must appear exactly once and match the wording, and quit must exit cleanly.